Opening a large definition file in the main window costs noticeably more than the work it really needs. Today the benchmark times the reader, the reader with the window's progress display, and the whole Open, but it never compares the Open, up to the moment the new rows are painted, against the minimum an Open must do. That minimum is reading the file, resetting the model and painting the visible rows. We want the benchmark to report that comparison against a bar of at most 2x. It should also show when the reader sends its first progress report, so that progress which arrives only at the end is caught.

The benchmark already measures several things through the offscreen main window. It times LoadDefFile with a NullProgressDisplay, LoadDefFile with the window's progress, the Open after the dialog, and BM_WindowOpenAndShow, which runs until the new table is painted. At the end the RatioReporter numbers are printed as ratios to the reader. What it does not give is the ratio that matters to a user: Open-until-painted against the least any Open must cost. So I am adding BM_ReaderResetAndPaint. It runs LoadDefFile with the null display, then Model->ReplaceTable, then processEvents so the views lay out and paint the rows on view. After the run I print openShown divided by that figure, against a 2x bar.

Comparing two separate benchmarks is fragile on a machine whose load drifts during the run. One of them can land in a quiet stretch and the other in a busy one. I therefore also want the two measured in turns, round by round. BM_OpenAgainstItsParts runs, in each of 41 fixed iterations, first the parts (reader, reset, processEvents) and then f.OpenFile plus processEvents. It times each half with steady_clock and stores both times and their ratio in a static struct that main reads after RunSpecifiedBenchmarks. The bar uses the median of the per-round ratios, not the ratio of two means, so a round hit by the scheduler cannot decide the result. The median helper sorts a copy and takes the middle element, and 41 is odd. Each Open also leaves the model showing the same table that the next parts phase replaces, so every round starts from a similar state.

The other lever is the progress display itself. TMainProgress now folds RepaintStatus and RepaintGauge so that the status and gauge are repainted at most once a frame. It holds updates on the status label and the gauge while the progress shows, and paints whatever is still waiting when it hides. The header comment for reader+655 has to say that its repaints are now folded to one a frame, not 655 status and gauge repaints. A new line describes open+show and its bar.

Folding has a trap. If the reader saved its reports and replayed them after the work was done, the benchmark would look fine while the user saw no progress during the load. So I add ReportWhenTheReaderReports, run before the benchmarks. It loads the fixture nine times with a recorder that only timestamps SetStatus. For each load it takes the time of the first report as a share of the whole load, and it prints the median. A figure near the start means reports come as the work goes; a figure near 100% means they are a replay. If a load gives fewer than two reports, the function returns without printing, because a single report tells nothing about timing.

For edge cases, the printed ratio lines appear only when both figures are positive, as the existing lines already do. Running with a benchmark filter then just leaves lines out instead of dividing by zero. The turn-based line also checks that the ratio vector is not empty.

On tests, the window test should not require ten gauge paints any longer, only between one and eleven, with the full value of 100 as the last gauge painted. The status-bar paint count should fall between one and ten. New tests drive a hand-moved clock to check the folding within a frame. Probably the DefFile tests should pin down that each hundredth string is still reported exactly once, even where the fast read gives up partway through.